Menu choices aimed at the camera (video input, picture quality, preset 1–9, reboot, reconnect) are decoded by the node window against its own hard-coded command numbers, separate from the IDs the view's menu is built from. The view should route these picks itself, so the two ID sets cannot drift apart, and refresh only when a command actually acts.

Today, any WM_COMMAND that OnViewCommand does not take goes to node_->OnMenuCommand, and Refresh runs either way. OnMenuCommand checks the raw value against a private enum of literals (32788, 32793..32797, 33001..33009 and so on) with inclusive bounds. The menu, though, is built from the view's kCommand* IDs, so correctness depends on those literals happening to match. I'll add OnCameraCommand on CViewWindow. It maps the view's own IDs to the node's typed calls: SetVideoInput, SetQuality, PresetCommand(kPresetGoto, …), Reboot and CS_Reconnect. It returns false when there is no node_ or the ID is not recognised, and then Refresh is skipped. The range sizes become named counts, kVideoInputs at 3 and kQualityLevels at 5, beside kPresetGotoEntries. BuildViewMenu's quality loop should use the same count instead of a bare 5.

The ranges become half-open, First plus count, and not inclusive ends, so I have to get the boundaries right. Quality still goes out as 4*(index+1), which matches the menu's check mark for the current level. The preset index starts at 0. The node's old switch also covered sound, speaker and close. Before I drop OnMenuCommand, I need to check that OnViewCommand covers those. A test should check that each ID reaches the right call with the right argument, that the ID just past each range is rejected, and that a null node_ returns false.